Script panels (alert, confirm, prompt) opened by a web page can outlive their screen or block the page. If the page's screen is not on the window, the panel still waits for an answer that nobody can give, and its alert may stay around as a stray top-level widget. If the screen is freed while the page waits for an answer, the wait may never end and the alert stays up. Panels of a screen that cannot show them should be answered as dismissed at once, a freed screen should end the wait and close its panel, and no closed alert should be left behind.

As I understand the present code, a script panel from the page becomes a ui::Alert presented from the WebViewController, and the page's script waits for the answer in a nested event loop. That is why a watcher timer can fire during the wait, and why the thread's loopLevel is higher there than outside. The wait is tied only to the alert being answered. Two things can go wrong. A controller that was created and loaded but never put on a window (loadViewIfNeeded only) still presents its alerts, which nobody can see or answer. And a controller deleted while its panel is pending leaves the nested loop and the alert behind, because nothing tells them their owner is gone.

I plan to make the panel handling check two things. The first is whether the screen can show a panel at all; if not, it answers at once as dismissed, so confirm yields false and alert simply returns. The second is whether the screen still exists while the wait runs; if it is destroyed, the wait ends and the alert is closed and released. Deferring the controller's deletion until the wait returns is a tempting fix, but callers such as a navigation teardown delete at once, and the test does exactly that on purpose. So the wait has to survive the deletion rather than prevent it. Showing the alert anyway with no window would only leave a panel that no one can reach.

The edge cases are a confirm and an alert in the same script on a hidden screen. Both must be answered, in order, so that the page goes on to set its title. After the screen is freed, control must come back to the outer loop level rather than staying nested. The alert's own handler must not run against the freed screen, which fits the alert tests that check a handler does not outlive its presenter. Closed alerts also need to be deleted and not just hidden. Whether the alert class already does that needs a look.

The tests pin these down. One checks that a hidden screen's page ends with the title "done:false" and that the count of top-level Alert widgets is unchanged after settling. The other deletes the navigation from inside the wait. It checks that the wait ran at a deeper loop level, that the loop level returns to the outer one, and that Alert::current() is null after settling.